Editors that talk to the scenario language server cannot format a scenario text. Add textDocument/formatting to align the rows into columns. It must never offer edits that would make the text read differently from how it reads now.

Today `Workspace::traced` takes only a path. It finds the scenario and fills the pass's `line_text` and, when there is a run path, its `run_text` from `compiled_bytes`, which is the open text as it stands in the editor. Then it runs `diagnostics::run_pass`. To be sure formatting changes nothing that matters, I want to trace the aligned candidate and compare it with the trace of the current text. That needs a way to put a different text in place of the one at `path`. So I add an optional `const std::string* content`, defaulting to null, so existing callers stay as they are. When it is given, I overwrite whichever text `traced.text` marks as the path's own, `kLine` or otherwise the run text. I convert it through `windows_1252_form` with `kNone`, as the other inputs to the pass are converted. I use a pointer rather than a copied optional string so a large text is not copied.

One edge case needs a check. If `traced.text` can be `kNone` here, the content would land in `run_text`. I should confirm that `scenario_of` only accepts paths that are one of the two texts. A test should cover two cases. Aligning a scenario's rows with blanks only should produce one edit for each changed line. A text whose realignment would trace differently should produce no edits at all.